The background expiry thread flushes its queued statements to download.db with a full disk sync on every commit. A host thread reading download.db at that moment waits for the commit, which on a slow disk can take tens of milliseconds. Background commits should skip the disk sync, as the one-shot expiry's commits already do. Explicit flushes should keep full durability.

Today FlushPending is the only way to write queued statements. It opens download.db, sets cache_size and writes the whole batch in one transaction, always at SQLite's default synchronous level. TBackgroundExpireThread::Execute calls it after every BackgroundExpiryStep. Each of those commits waits for the disk to flush, and a host thread reading download.db meanwhile is held up for that long. The one-shot expiry already commits without waiting for the disk, so the background path is the odd one out.

I'll move the body into a private Flush that takes a sync mode. With the off mode it runs PRAGMA synchronous = OFF on its own connection before the transaction begins. FlushPending becomes an inline call to Flush with the full mode, so public callers keep their behaviour. The background thread is already a friend, so it can call the off mode directly. I prefer this to a setting, because only the background thread should ever skip the disk sync.

The pragma applies per connection. Each flush opens its own connection, so the off mode cannot leak into later full flushes. Batch handling, the retry loop and skipping failed statements stay as they are. A test should check that background expiry still writes its deletions and that FlushPending still writes the queued rows.